The fault-injection shim can only take a name as a regular file, a hard link or a symlink. Code that checks what it opens also needs testing against a FIFO or a directory appearing under the name between calls. ZVFAIL_TAKE_AS should accept those two kinds as well.

Right now takeName reads the ZVFAIL_TAKE_AS value. "hardlink:T" leads to ::link and "symlink:T" leads to ::symlink. Anything else falls through to the real open with O_CREAT | O_EXCL, which writes an "another's <name>" file. A value like "fifo" would therefore quietly produce a plain file, and there is no way to race in a FIFO or a directory. Those are the cases where a careless open can block (FIFO) or fail oddly (directory). I'm adding two exact-match branches before the fallback: "fifo" calls ::mkfifo with 0644, to match the file mode, and "folder" calls ::mkdir with 0755. Each sets `made` the same way the link branches do, so the rename to <name>.moved and the "taken" reporting stay as they are. Both probably need sys/stat.h included, which I still have to check.

The header comment must list the new values. A test should set ZVFAIL_TAKE_AS to each value and confirm with lstat that the name ends up as a FIFO or a directory. It should check that the earlier entry survives as <name>.moved and that ZVFAIL_CALLS records "taken". It should also confirm that an unknown value still creates a regular file.